The table's rim is painted a flat cream colour with nothing on its surface, so it looks like a featureless plastic band next to the textured room walls and the birch table top. It should look like painted wooden boards. Board joints should show at regular intervals along the rim, grain should show faintly through the paint, and a moulding should run along the top edge. The overall tone has to stay light so the HUD's dark text over the rim remains readable.

Today the room picture generator draws the door, picture-wall, shelf and ceiling images, and the rim material is only a colour: rgb255(214, 205, 186) with diffuse 0.55 and ambient 1.1. I will add a 256×256 picture that is near white, so the material colour still sets the tint. Since the picture tiles every 1200 units along the rim, a joint every quarter of its width gives a board every 300 units. Each joint is a darker 2-pixel line with a white highlight beside it. The grain is a few sine-wave lines blended in at 0.45, with their positions spread by a modulo so the boards don't match. The moulding band sits at the top 4 % of the height. Vertically the picture spans the rim once, from kRimHeight down to the -140 foot. I register it under kRimPicture in addRoomPictures.

Because the texture is multiplied in, it is slightly darker than flat paint. I nudge the rim colour lighter to compensate, which keeps the text contrast. The rim boxes need UVs. Calling setLastFaceUvs after each face doesn't fit box(), so Mesh gains setFaceUvs(index), and the old call stays as a wrapper. A planar projection chosen by the dominant normal axis handles the top face and the side faces. A test should check the picture's size and the UV ranges on the rim faces.